The test sources cannot be compiled together in one translation unit. File-scope helpers, anonymous-namespace types and using-directives from different test files collide or leak into each other. I want every test file's contents kept to itself so the suite builds cleanly when files are combined, without renaming helpers across files.

Most test files declare their helpers at file scope or in an anonymous namespace, and many pull in names with using-directives such as `using namespace Core::Operations` and `using namespace testing_support`. That is fine when each file is its own translation unit. Once files are concatenated, the anonymous namespaces merge, so same-named helpers like `Ran` or local fixtures clash, and the using-directives bleed into later files. Renaming helpers one by one would never end, so I'll wrap each file's whole body in a `CELLVANE_TEST_FILE` namespace, placed after the includes so headers stay global. The build probably has to define that macro to a distinct name per file, and I still need to confirm that.

gtest's TEST and TEST_F macros work inside a named namespace, and the existing anonymous namespaces simply nest inside it. In the front-states test, the if/else chain holds EXPECT_LE and EXPECT_EQ without braces. Those macros expand to if-statements, which can trigger dangling-else warnings, so I'll brace both branches. The check is that the suite compiles both separately and combined, with the same tests still registered and passing.